Volumes that fail to mount are still treated as mounted. In automatic mode, a wrong stored password or a read-only fallback leaves a volume marked as mounted. Such a volume is never tried again, even after the user fixes the password. In manual mode, the agent's remount answer is trusted without checking the result.

Quitting has a related problem: a scan cycle already running can keep mounting volumes after the quit sequence has unmounted them.

Wanted: only real read-write mounts count as mounted. A failed automatic mount is retried once the stored password changes. Quitting stops new scans and waits for the current cycle to end.

Today the manager runs scan cycles in two cases: on timer ticks and on mount table changes. The atomic `m_isRunning` keeps cycles from overlapping by turning a second one away. Nothing can wait on it, though, and nothing stops a cycle that is already under way. So if the app quits mid-scan, `checkIdentifier` can keep mounting volumes after the quit sequence thinks it has cleaned up. In `eventCallBackNotification`, the agent's "add" answer runs the umount/mount/open script and logs the output, and that is the end of it. The volume stays `mounted` whatever the system actually did.

For quitting, I'll add `stop()`. It invalidates the timer, drops the mount table monitor, sets an atomic `m_stopped`, and then takes a new mutex `m_cycle`. `scanWhileChanging` holds that mutex around `scan()` and only scans if not stopped. Taking the lock last is what makes `stop()` wait for the running cycle.

Inside `scan()`, I check the flag before each identifier, so a running cycle ends before its next volume. That way the volumes it already mounted stay in the list for the quit sequence to unmount. `run()` and `mountTableDidChange()` return early once stopped. The retry loop also ends on the flag, so a queued table change can't start another pass. A simple flag without the mutex would leave `stop()` returning while `mount()` is still in progress. Joining the queue isn't something this class owns.

The retry on a password change belongs in the scan, in automatic mode only, which is when `managerStyle()` is false. Already recorded volumes are probably skipped by `checkIdentifier`, so after the identifier loop I walk `previousInsertedNTFSVolumes()` and call `mountAgainIfPasswordChanged()` on each. That loop also checks `m_stopped`. The decision itself lives in `VolumeModel`, which keeps the hash of the password that failed. So the scan never retries just because time passed.

For the agent's answer, I need the raw volume name to match against `volume->name`. Only the shell-quoted word goes into the script. So I keep the substring as `volumeName` and call `remountFinished()` on every matching volume, but only for "add". Volumes can share a name, so each one checks its own state against the mount table.

Tests should pin down three things:
- An "add" answer after which the volume isn't writable leaves it unmounted.
- An empty name still comes out as a quoted argument in the scripts.
- After `stop()`, no tick or table change scans, and a cycle already running mounts nothing more once it has returned.